The recovery test where a download is cut off at 70% of the file is unreliable. The server counts bytes that were still in flight on the connections that broke as sent, so the test's margins are too narrow. It should pass reliably while still showing that a failed download keeps what it fetched and resumes from there.

AFailureKeepsWhatWasFetched builds the item URL with a literal size of 25165824 in the path. It also computes a separate kSize of 24 MiB that is used only for the cutat point at seven tenths. The server cuts connections once it has counted that many bytes as sent. Bytes that broken connections had in flight are counted too, even though the client probably never wrote them. At 24 MiB those in-flight bytes are a sizeable share of the file, so what actually lands on disk can drift far from the 70% mark. The assertions that follow then become flaky.

Cutting at a lower point would not fix the ratio. Making the file larger makes the in-flight amount small relative to the whole, so I raise kSize to 64 MiB. I also build the /gen/ size from kSize instead of a hard-coded number, so the two can't disagree again. A comment explains the reason. The later checks that compare against kSize still need a look to confirm they rely only on kSize.